The benchmark helpers have two separate pieces of code that measure how long the event loop goes without turning. One is the stand-alone watcher used around backup and restore, the other is inside maiorParada. They duplicate the same timer logic. I want one watcher that serves both, so the measurement is defined in one place and stays consistent.

Today ParadaDoLaco sets up a 1 ms precise QTimer. It records the longest gap between ticks. Its termina() both stops the watch and returns the maximum, and it can safely be called twice. maiorParada builds the same timer by hand, with two additions: a conta() filter that decides which turns count, and a quit check run on every tick. I'm folding both into one class, VigiaDoLaco. Its constructor takes an optional conta and an optional per-turn callback, which runs after the gap is noted. Stopping and reading become separate calls: para() and maior(). I'm splitting them because in the restore benchmark the watch is stopped from the message-box hook and read later. para() returns early when the timer is inactive, so a second call does nothing and the first maximum stays.

In the backup benchmark, every comeca/termina pair becomes comeca, then para, then maior. The restore benchmark and the reference run need the same change. maiorParada then only supplies its conta and its quit lambda. A check should confirm three things. maiorParada still ignores gaps at turns where conta() is false. para() is idempotent. A fresh comeca() resets the maximum.